The OCR result panel is placed from a single screen width and height fixed when the service context is made. On a multi-monitor setup, or after the display layout changes, it lands in the wrong place. It should appear near the bottom centre of the monitor the selection lies on, worked out when the panel is shown.

Today `show_recognition_result` calls `result_panel_position` with `context.screen_width` and `context.screen_height`. That gives half the width less 285 for the left edge and the height less 130 for the top, and it passes them to `ResultPanel::show_at(left, top)`. The numbers come from `ServiceContext`, which this test file builds with 1920 and 1080. The service layer has no idea which monitor the selection is on or how big the panel is. It also computes the position on a worker thread, while the layout can change before the call runs.

I'll make the call `show()` and let the panel decide where it goes. `CapturePanel` keeps the window's virtual-screen area and the selection's anchor corner. When the posted task runs, it looks up the anchor's monitor from the current screen layout and places the panel using its real width and height. `ServiceContext` then drops its screen fields, so this file's `context_with_random` and the `ShiftingPanel` override have to follow. The fixed-position tests go away, and the call logs expect a plain "show". A new test should pin down the monitor choice and the placement on the user-interface side.